Several source files in the I/O simulation layer and its tests no longer match the project's formatter style. Some lines run past the column limit, one-line function bodies and template headers are laid out inconsistently, and argument lists and string concatenations wrap by hand in different ways. The result is that running the formatter produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every bug-check message keeping the same text.

In the cancel-safe queue file, the code works but its layout is off in a few places. The `routine_cast` template puts its `template <class To, class From>` header on its own line. The `bug_check` call in `queue_of` has a concatenated message line far longer than the rest of the file. The forwarded argument list in `IoCsqInitializeEx` wraps earlier than it needs to. `IoCsqInsertIrp` packs its whole body onto its declaration line, which goes past the limit. The cause is probably hand edits that never went through the formatter. The other files follow the same pattern: long `bug_check` messages in the IRP and cancel code, an `if`/`else if`/`else` chain written on single lines in a test, a test-table initializer whose columns are not aligned, and an access specifier indented differently from the configured style.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by reflowing lines by hand. Hand edits would drift again, and the formatter is the single authority on what the layout should be. Two other options seem wrong. Loosening the configuration would be a style decision that belongs elsewhere. Wrapping regions in formatter-off markers would just hide the mismatch.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. String literals must still join into the same message. For example, `"cancel-safe queue: IRP " + hex(irp) + " lost its queue (DriverContext[3] was overwritten)"` has to read the same after the break moves. This matters because death tests match bug-check text with regexes such as "BUGCHECK 0x000000C9.*marked IRP .* pending but returned 0x00000000". The `?:` choice in `queue_of` between a context's `Csq` and the queue itself must stay the same expression. In the `if`/`else` chain that the formatter splits across lines, each branch still holds one statement, so there is no dangling-else risk. The fall-through from the `bug_check` case into `IrpKind::Synchronous` in `finish_at_top` stays as it is. I am only reformatting, not restructuring.

No new tests are needed. The whole existing suite, including the death tests, should pass unchanged, which confirms the messages survived the reflow. Running the formatter a second time over these files should produce no further changes. That is the real check that the tree is now clean.